When the installer updates the program on Linux, it restarts the program afterwards. That new copy takes over from the running one and needs to know it is a successor. Today the installer is launched with this process's environment unchanged, so the restarted copy cannot tell it should take over. It may then just report that the program is already open. The restarted copy should be able to take over cleanly.

Right now launch_installer calls posix_spawnp with the global environ, so the installer gets exactly this process's environment. The installer passes its environment on to the copy it starts once the files are replaced, so that copy sees nothing that marks it as this process's successor. With data folder ownership now claimed at startup, a successor cannot be told apart from an unrelated second start. Elsewhere, claim_data_folder takes platform::has_predecessor() and can end in HandedOver or AlreadyOpen.

The fix is to build the child environment with linux_owner::SuccessorEnvironment and pass environment.get() to the spawn. That drops the extern environ declaration. start_detached_process gets the same treatment so both spawn paths agree. This beats setting a variable with setenv in our own process, which would leak into everything else we start and would not be thread-safe. The SuccessorEnvironment object must stay alive until posix_spawnp returns, so it is declared just before the call. A test should check that a program started this way sees itself as having a predecessor, and that the rest of the parent's environment still gets through.